The factorisation's console progress line is rewritten for every equation, and each rewrite reads the process CPU clock. That read is a system call, and on large systems with many short columns it costs more than the column's own arithmetic, so the progress display visibly slows the factorisation. The line should look exactly as it does now, in the same fixed layout and field widths. The equation number should still update every time, and the CPU time shown at the last equation must be exact. The time is only wanted at a human-readable rate.

At present `ProgressLine::write` calls `std::clock()` on every equation, splits the elapsed CPU time into hours, minutes and seconds, and refills both the equation field at offset 28 and the time fields at 43, 50 and 53 before writing the 77-character record. For a short column the elimination itself is cheap, so the clock read, a system call, takes most of the time. Nobody can read the time change faster than a few times a second, so reading it per equation is waste.

I plan to throttle the CPU-clock read with a steady clock: `std::chrono::steady_clock::now()` is usually served without a kernel entry, so checking it per equation is cheap. I keep the time of the last read and refresh the CPU fields only once at least 50 ms have passed. I also force a read when `equation == neqns_`, so the final line shows the exact total. One alternative is to refresh every N equations, but a fixed count behaves badly when column costs differ by orders of magnitude: it can be far too often for small problems and too rare for dense ones. Dropping the time display altogether would change the output, so I rule that out.

I move the hours/minutes/seconds formatting into a private `put_time(double)` helper. The constructor calls it with 0.0 so the time fields hold valid digits before the first refresh, because between refreshes the buffer keeps whatever time was last written. The equation number is still written on every call. I need to add the chrono header and store `neqns_` and `read_at_`. Since `read_at_` starts at construction, the first few equations show 0:00:00 until the interval passes, which is accurate enough. If the last equation written is not exactly `neqns_`, the final refresh won't be forced. Callers probably do count up to it, but I should check that.

A test should check that the record stays 77 characters with the same fixed text, and that the equation field changes on every call. It should also check that the time fields are refreshed on the call for the last equation, and that a run with many fast equations reads the CPU clock far fewer times than the number of equations.